Trophy numbers are scattered as constants on each class that awards them, such as CTrophyUnlockStrategy::QuickFindsTrophy, CRewardScreen::GemsTrophy and CClickPenaltyStrategy::NoPenaltyTrophy, and some tests even use bare numbers like 6, 24 and 25. Because of this, nobody can see in one place which trophy is which, and two classes can mean the same trophy under different names. Trophy ids should be named once, in a single shared place. Game code and tests should refer to trophies by that shared name.

Right now every strategy and screen keeps its own trophy constant. CTrophyUnlockStrategy increments QuickLevelTrophy and QuickFindsTrophy. CLevelStatisticStrategy has DiamondTrophy and CRewardScreen has GemsTrophy, and these probably point at the same counter. The market window tests just pass 6, 24 and 25 to TrophyCounter. The result is duplicate meaning under different names and magic numbers nobody can read. I want one header, game/trophies/TrophyNumbers.h, with a Trophy namespace that holds named ids: QuickFinds, QuickLevel, GemsGained, ObjectCollected, WallpaperSet, ValuableItem, TwoValuableItems, TenLevelsWithoutPenalty, LevelWithoutPenalty, ItemSold, SalesEarnings and MoneyEarned.

I'll name each id after what the trophy means, not after the class that awards it. That is why DiamondTrophy and GemsTrophy both become GemsGained. The other option, keeping the per-class constants and only aliasing them to the shared ids, would leave two names for every trophy, so I'm not doing that. In CTrophyUnlockStrategy, OnEvent and OnFind increment Trophy::QuickLevel and Trophy::QuickFinds directly. Its own timing constants, QuickFinds and QuickFindsSeconds, stay where they are. The strategy's member QuickFinds shares a name with Trophy::QuickFinds, but the namespace prefix keeps the two apart.

The tests include the new header and switch to the shared names. Some fixtures have a helper called Trophy(int), and it would now clash with the Trophy namespace. I'll rename those helpers to TrophyCount so they match the board tests. Test behaviour should not change. The quick-finds cases still reset the counter and compare counts. A level completed within sixty seconds still counts once, and a second completion doesn't add another.